The per-format byte arithmetic is duplicated across the renderer, the file header checks, the info display and the decoder, including this unpacker's packed 10-bit and 12-bit row lengths. I want one shared definition of each stream format so these places cannot drift apart.

Today PackedRowBytes10 and PackedRowBytes12 compute their row lengths inline as width * 10 / 8 and width * 3 / 2, in 64-bit integer arithmetic. The rest of the code base is moving to a single stream format table reached through FindStreamFormat. FrameBytesNeeded, FrameBytesBound, HeaderFitsBuffers and the video type text now read from it. If this file keeps its own formulas, it becomes the one place where the packed row size could disagree with the table. I will keep both helpers and their signatures, so the unpack loops and bounds checks that call them do not change. Each helper will simply ask StreamRowBytes for the STREAM_PACKED10 or STREAM_PACKED12 entry. I prefer this to deleting the helpers and calling the table everywhere, because it keeps call sites readable and limits the change to these two helpers.

I need to confirm that StreamRowBytes rounds the same way as the old truncating division. This matters for widths that are not a multiple of 4 for 10-bit or 2 for 12-bit. If it rounds differently, the unpackers' bounds would shift. For a width below 1 the new helpers yield 0, whereas the old formulas gave negative values for negative widths. That is a deliberate tightening, and I will note it in the comment. A test should compare both helpers against the old formulas for several positive widths, including odd and non-multiple cases. It should also check that they return 0 for zero and negative widths.